Disk writes (cached list downloads, graph weeks, settings) are moving off the UI thread onto a background writer. The performance harness has no way to show whether that works: its scenarios run on a fast disk, where a write on the UI thread costs too little to notice. I want a scenario that makes every disk write slow while the user scrolls the device list and pages a graph back several weeks. It should report the frame times, how many writes pile up, and how long the queue takes to empty afterwards. A frame that waits for the disk should show up plainly.

The harness runs each named scenario in a child process against a simulated service. It reports frame figures through emitFrames and single figures through emit. Today the scenarios are sign-in, scroll, pinch and memory. None of them slows the disk, so none can tell a frame that writes synchronously from one that hands the write to the disk writer. The work in the other files moves writes onto DiskWriter: UserDefaults::save now queues a write, the reply cache stores through it, and the tests settle it before they look at files. The benchmark should be the place that proves no frame pays for the disk.

The writer has a fault hook, setFlushDelayForTesting, which I will set to 0.3 so every write takes 300 ms. I prefer it to a slow filesystem or a sleep inside the reply cache. It is in-process and deterministic, and it delays exactly the step that has moved off the UI thread. I set it before LiveApp is constructed, so writes made during sign-in are slowed as well.

For the workload I reuse what the other scenarios already do. I sign in, tap Devices and wait until "Heater" appears, then pass half a second and draw a frame so the first measured frame isn't the list appearing. I scroll in two strokes: a Began at (160, 400), thirty Moved events 10 points apart at 1/60 s, and an Ended. Then I present the home energy graph modally without animation and let it settle for thirty frames. After that I call back() 28 times, a day each, with ten frames after each turn. That covers four weeks, so several graph weeks get fetched and written while frames keep coming. Every frame goes through a small wrapper that records it and samples DiskWriter::shared().pendingCount(). The largest sample is emitted as slow-disk.most-writes-queued, with -1 in the CPU column because a count has no CPU time. If the writes really are asynchronous, the frames stay short while that count rises. If something still writes on the UI thread, frames of 300 ms or more appear instead.

Once the frames are emitted I time DiskWriter::shared().drain(60) in both wall and CPU time and report it as slow-disk.drain-at-exit. This shows what the backlog costs at exit and keeps that cost out of the frame figures. If the queue has not emptied within the minute, the scenario dies instead of reporting a number, because a writer that never finishes is a failure, not a slow result.

There is a risk I cannot rule out without checking the rest of the app. UserDefaults::synchronize now waits on the writer for its own file. If any code path reachable from scrolling or paging calls it, a frame will stall for the full delay. This scenario is meant to expose exactly that, so I must not excuse it if it appears. I should also check that pendingCount is safe to read from the UI thread while the writer thread runs.

Besides the function, the scenario has to be added to the driver's list with no simulator options, added to main's dispatch on the name "slow-disk", and described in the header comment next to the other scenarios. The figures that must hold are short slow-disk frames, a queue count above zero (otherwise the hook did nothing), and a drain that finishes well within the limit.